Several options in a Book's settings and in the program's settings are stored but have no effect. A Book opened for reading still shows its directory panel even when its author asked for it to be hidden. The floating collector window shows at start only when it had a saved position and the Book is not being read, so an author's "show the floating window" choice is ignored. A user who turns off the built-in PDF viewer still gets PDFs inside the program. Changing settings does not refresh the window's own options or the search panel. Readers and authors expect these choices to be honoured.

Today `main` decides about the collector right after `window.show()`. It shows it when its position file exists and the Book is not in reading mode, so a Book being read never gets the collector. The header byte that asks for it and the settings byte that turns it off in ordinary mode are both ignored. I want this decision inside `MainWindow::finishStart`, after `applySettings` and `showBook`, where the open Book is known. There I will ask `collectorWithBook(header, settings, readingMode)`. In reading mode the author's choice is enough to show it, even the first time. Otherwise it still needs the position file. I will delete the call in `main` so the window never appears twice.

Folding the left panel belongs on `BookSession::opened`, since a later open can change the answer. I take the central widget as a `QSplitter`, and if it has at least two panes I read settings byte 375 in reading mode. When folding I give all the width to the right pane. When not folding and the left pane is at zero, I restore it to 300 and leave the right at least 300. I only resize when the state actually differs, so a user's own splitter drag survives opening a Book that needs no change. A test should open a reading-mode Book with byte 375 set and check that `sizes()[0]` is 0. It should then open an ordinary Book and check the pane comes back.

`applySettings` now also has to push window options through `applyWindowOptions`, which probably covers colours, toolbar captions and the location bar, and refresh `searches_` if it exists. Those helpers live elsewhere and still need a look.

For the PDF choice, `applyBookLook` fills `look.builtInPdf`. In reading mode it takes the value from `settings::readingSettings(p, b)`, otherwise from the program settings. `PageDisplay` then sends the Pdf surface outside when it is off. A test should pin that a PDF Page with the option off gets `Surface::Outside`. It should also pin the collector rule for all four combinations of the reading flag and the relevant byte.